When HTML markup names a picture file that is really a device such as /dev/zero, a pipe, or a folder, loading it reads endlessly or stalls the window until memory runs out. Only ordinary files should be loaded. Anything else should leave the picture empty, and the markup should still render.

Today THTMLPicture::LoadFromFile opens the named path with QFile and, if the open succeeds, passes the file to LoadFromStream. Opening /dev/zero or a FIFO succeeds, so the stream read never ends, or blocks waiting for a writer. The existing catch-all only helps when something throws. It cannot rescue a read that runs forever. I'll check the path with QFileInfo(file).isFile() before opening it and throw the same "cannot open" Error when the check fails. That way the existing catch block handles it exactly like a missing file. Checking before open matters because opening a FIFO for reading can itself block. A size cap on the read would be the other option, but it still opens pipes and accepts oversized device reads. Symlinks to regular files still pass, since isFile follows links.

The test should load /dev/zero and expect IsEmpty() and empty Data(). It should then load a QTemporaryDir path and expect the picture to stay empty. That pins down both endless devices and directories.